The page and vice-page build code decides which widget kinds own overlap groups, which are members, and in what order they scan. Today this lives in hard-coded lists of kind name strings spread across several files. Adding or changing a kind means editing every one of those lists, and they drift apart. The overlap roles should come from each kind's own description, so every pass agrees.

Today `lastGroupMateOutside` takes the candidate as a `const char *` prefix plus a `QList<const char *>` of mate kinds. Its callers pass string tables such as kMateOrder in the vice pass. The page pass and the overlap pass keep their own name lists and per-name branches for "icon" and "bitIcon". I'll change the helper to take the candidate's `KindDescriptor` and a predicate on kinds. The vice pass can then hand it `isMember`, reading `overlap.member` from the descriptor, and stop keeping an ordered list.

I'd rather use a predicate than build a `QList` of descriptors at each call site, because a predicate can't fall out of step with the kind registry. One thing to check is that the old mate list was ordered. The helper picks the last mate in line order, not list order, so the list order probably didn't matter, but I'll confirm in the body. The candidate is still left out by object name within its own kind, so the comparison now has to be by descriptor rather than by prefix.

While I'm in the header I'm also fixing the `setPageSwipeCompiler` comment. With no compiler set, a page header compiles to nothing. A test should run a page with icons and bit icons grouped under a gif or button owner, and check that the vice page draws the same members as before.